Flattening a wide string always builds a new string, even when the caller hands over a text that nothing else shares and no umlaut changes its length. The stop-word path copies text at each step. Flattening should reuse such a text's own storage, while a text that another copy still shares must stay unchanged.

Today the `Flat` template takes the string by const reference. It counts how many umlauts widen it, allocates a result of that size uninitialised, and writes every character into it. When the size does not grow, each character maps one to one. If the caller passes a temporary or moves its own copy in, that new allocation is wasted. I'll take `S` by value and add a `QString&&` overload of `FlatStringW`, so a moved-in string arrives without a copy. When the computed size equals `str.size()` and `str.isDetached()`, I'll overwrite the non-word characters in place. The read-only loops need `std::as_const` so they don't detach the string by accident.

The risk is implicit sharing. A string that other copies still share must never be written to, and the `isDetached()` check protects that. The test should move a copy of a still-live `original` into `FlatStringW`. It should check that the result is "a_b_c" and that `original` still reads "a-b c".